The test seams that send mouse, key and tab input as real Qt events are built with Qt Test, and they currently sit in the same source as the responders, observers and application helpers, which the shipped program also carries. As a result the program a user runs depends on Qt Test, a testing library it never uses. The simulated input should be available only to the test programs, so that the shipped program no longer needs Qt Test. Tests must keep calling press, release, click, drag, key, clickTab and the rest exactly as they do today.

Right now this one file holds every test seam: the message box, progress and file dialog responders, startApplication and processEvents, setFocus, chooseMenuItem and pressCancel, and also the simulated input. That input is press, release, releaseOver, click, drag, pressAtOffset, key and clickTab, with their helpers qtButton, pointIn and pointOfOffset in an anonymous namespace. The input functions call QTest::mousePress, mouseRelease, mouseClick and keyClick, so the file includes QtTest/QTest. Anything that links this object needs Qt Test, and the shipped program has to link it for the responders that the real dialogs consult, through ws::boxResponder and ws::fileDialogResponder.

The fix I want is a split along that dependency line. The responders, the application helpers and the functions that only read or drive what widgets show, such as chooseMenuItem acting on a QMenu and pressCancel going through ws::cancelWorking, use plain Qt widgets and stay here. Everything that needs QTest moves to its own source, platform/testing/input.cpp, which only the test programs build, through a separate quolvane_test_input library. I do not want an #ifdef around the QTest code, because that would mean two builds of the same object. I also do not want to move the responders out of the platform, because the real dialogs need them in the shipped program.

As for what moves with the input: qtButton, pointIn and pointOfOffset are used only by the input functions, so they go with them. pointOfOffset is the reason this file includes platform/field.h; it reaches ws::FieldEdit and its pointOfChar through field->impl()->widget(). Once it leaves, that include can go, and QTabBar can go with clickTab. platform/sjis.h stays included here for now. The anonymous namespace ends up empty and goes too. startApplication, processEvents, setFocus, chooseMenuItem and pressCancel stay exactly as they are.

The declarations in platform/testing.h do not change, so tests keep calling the same names. I update the header comment to say which of them use Qt Test and live only in the test programs. That tells the reader why the shipped program gives a link error if it ever calls them, which is the outcome I want. The new source needs the QTest, QTabBar and field includes, plus the impl header to reach the widgets. The build needs the new library, linked to Qt Test and to the platform library. Every test program that uses the input has to link it, so I still need to go through the test targets and find each one that calls press, click, drag, key or clickTab.

A few edge cases should carry over unchanged. pointIn falls back to the centre of the widget's rect when x or y is negative. clickTab does nothing when no QTabBar is found or the page is out of range. drag sends its own QMouseEvent move, with the left button held, between the press and the release. releaseOver maps the centre of the target widget through global coordinates into the pressed widget. I am moving these bodies, not rewriting them.

To test this, the existing widget tests that use clicks, drags, keys and tab clicks should pass exactly as before, since they still reach the same functions. What a check should pin down is the link itself: the shipped program must build without Qt Test among its libraries, so that a later seam that pulls QTest back into the platform breaks that build at once.